This benchmark file has its own private helper that dlopens the simulation library and resolves symbols by name. Other benchmarks probably need the same binding. The lookup should live in one shared place that every benchmark can reuse, so the copies cannot drift apart.

Today the anonymous namespace defines Sim(), which lazily dlopens qd::LibraryPath() with RTLD_NOW | RTLD_LOCAL into a function-local static handle. On each call it resolves a symbol with dlsym and aborts with a "cannot bind" message if that fails. A SIM(name) macro casts the result to decltype(&::name). The comment says it targets the same library instance the program's binding calls. Keeping this per file means any other benchmark that needs it has to copy it. A fix in one copy would then not reach the others.

I'll move Sim and SIM into a shared ProgramSim.h and include it here, then delete the local definitions. Any call sites using SIM should compile unchanged as long as the header keeps the same names and semantics. That includes the static handle, so each process still opens the library once. The header probably needs its own includes for dlfcn.h, cstdio and cstdlib, and a guard against multiple inclusion. Because Sim sits in an anonymous namespace today, I still need to check whether the header should use inline linkage instead. A build and run of the benchmark should confirm that symbols still bind and that the abort path still reports the library path.